UnInitialize can wait without end while app threads keep calling ConnectImServer, DisConnectImServer or SendUserMessage, even after it has cleared the core. It should wait only for calls that found the core and are still inside it, so shut-down finishes however busy the callers are. The header should say so.

Today every call of the three counts itself in one global counter before it reads the manager. The shut-down clears the manager, then yields in a loop until that counter reaches zero. A call that begins after the clear still counts itself first. So steady traffic from other threads can keep the counter above zero forever, even though none of those calls holds the manager. Counting only after a call finds a manager would open a window: it reads the manager and is not yet counted, and the shut-down misses it.

I plan to split the count into two eras. The shut-down flips the era and waits only for the era it closed. A call re-counts itself if the era changed under it, and a call that finds no manager stops counting at once. The last call to leave a closed era wakes the waiter through a condition variable, which replaces the yield loop. This assumes only one shut-down runs at a time. The era state is never destroyed, because calls may still come in while the process exits. For testing I need a call hook. A test should hold one call that found the core. It should also hold calls that began after the clear. It should then check that UnInitialize returns once the first call is released, while the others are still held. The helper that counts live threads also needs to skip threads marked exiting.